When a view's drawing fails and leaves its cached content surface in an error state, that view never recovers. Each frame that paints the broken surface fails at that point, and every view drawn after it stays blank on every frame, even though the window's own surface is fine. A view whose content has failed should be redrawn whole into a fresh surface and show correctly again.

Today View::display returns early when needsDisplay_ is clear and hands back the existing content_. When the view is marked, it reuses content_ as long as the size matches, and it may redraw only the dirty pixels. Nothing checks cairo_surface_status on content_. Once a surface is in error, cairo ignores anything drawn into it, so keeping it is useless. Painting it puts the window's context into error, and the rest of that frame is lost. I check the status up front and treat a failed surface like a needed display. I also exclude it from "kept", so no partial redraw happens and a new gfx::Surface of the full size is made. In the branch where pixels is empty and failed is set, I drop content_ rather than return the broken one.

The window also needs to request a new frame right away after a failed drawing, not just reset its damage, so the recovery doesn't wait for some later change. A test should fail the canvas's surface by hand in three cases: not marked, marked whole, and marked in part. It should then check that the view and a view drawn after it both show the right pixels, and that the new content surface reports success.